Printing or saving a long report as PDF gives the user no sign of progress and no way to stop. They should see progress while pages are drawn and be able to cancel. A cancel should end quietly: no error message, the printer job aborted, no partial PDF left on disk.

Today ReportDocument::print lays out the loaded rows and loops over every page, calling newPage and drawing, with nothing the caller can hook into. printPdf is documented as removing a file it could not finish, but it only reacts to ReportError. So the viewer's printOn and saveAsPdf simply block until every page is done. I want a callback on the document, called before each page with the page number and the page count, whose false return stops the run. I keep it separate from ReportError because a cancel is not a failure and must not reach the MsgBox path. A distinct ReportCancelled type that carries no message lets callers catch it and return false silently. When the device is a QPrinter, I also call abort so no half job is spooled.

The header stores the callback as a std::function member, which needs <functional>. The viewer sets the callback around each run, tied to a LongWork tick, and clears it afterwards with a scope guard so the document keeps no dangling reference to the stack object. I still need to check that printPdf's existing removal of an unfinished file also runs when ReportCancelled passes through it. The test should fill a long report, cancel from the progress dialog, and then expect false, no file, and no message box. A second save without a cancel should then produce a PDF with the full page count.